A file path whose last name happens to end in a key's name, such as a packet file named "pkt_hmac-key=2" given with -B, or a saved-arguments file named "saved_key=1" given with -E, is probably taken today for a key typed in the wrong place. The call is refused, or the path shows up masked in the echo, in the saved line and in --show-last. Such a path is only a value and should be handled that way: echoed, saved and shown exactly as typed, and replayed with -l to the same file. Words that really do spell a key should still be masked, and --show-last should show them the way the echo does.

Going by its header comment, spells_a_key today accepts one dash and a '=' whenever the letters before the '=' end in a key's name. The loop that checks this walks every character from just after the dash up to the '=', so a word like "-B/x/pkt_hmac-key=2" ends in "hmac-key" right before its '=' and probably counts as a key's spelling. Because the parser reads that word as the value of -B, misread_key_word would probably refuse it, or as_read would mark it key_inline and mask everything after the '='. Either way a plain file path is mangled or rejected. The fix I intend narrows the rule: only ASCII letters may stand between the dash and the name. "-KEY=", "-vKEY=" and "-nwebkey=" still spell a key, but "-nweb_key=" and a path with a slash or an underscore do not.

The same work also closes gaps in the other direction. A value inside a word can spell a key ("-U-KEY=…", "--named-config=--key-hmac=…"), so read_like_the_parser flags inline_spells_a_key for those words. A key option's own value has to be exempt whatever it spells. The awkward case is the same pointer given twice, where one place is a key value and another is a letter cluster. Counting places and key-option-value places per word handles that: the word is exempt only when every one of its places is a key option's value. The classify tests cover that part, so here I concentrate on what the saved-arguments path does with these words.

For this file I want an end-to-end test, PathEndingInAKeysNameIsSavedShownAndReplayed, built from two paths under the test home: one for -B and one for -E. The first run must succeed. Its echo must list "Argument 3: -B…" and "Argument 4: -E…" verbatim. The -E file must hold exactly the typed line with its trailing space and newline, and the default run file must not be created. The packet file must exist. I then delete it so the replay has to recreate it.

Next, --show-last with -E must print "Last dozeri client command line: " followed by that exact line. A replay with -l -E must succeed, write the packet file again and leave the saved line unchanged. The UDP listener should then have two datagrams, one from the original run and one from the replay. Both must decode with KEY and HMAC_KEY under SHA-256, which confirms that the replayed stanza and keys are the ones intended.

The existing KeySpellingsAndStrayWordsAreNeverShownSavedOrNamed loop also needs strengthening. I want each case to say what its echo must contain, so the table gets an out_holds expectation and I check it against k.out. That catches over-masking as well as leaks. The process-list test elsewhere checks the same field. I also want --show-last to agree with the echo. For each case I write the typed words by hand into the run file: BEFORE, then r.words. I then run --show-last and expect the line that shown_words produces with "********" as the mask, and no SECRET anywhere in the output.

POSIXLY_CORRECT decides which words are left over, and that changes what is masked. So the --show-last run has to happen under the same setting as the case, which I set with a scoped environment variable inside a lambda. The test-mode note stays true: nothing reaches the UDP listener in this loop, and the final empty wait still holds. I should check that shown_words and scoped_env exist in the test helpers, and add them there if they are missing.